Callers other than the raw disk reader need the on-disk path that a game path maps to. Examples are code that checks whether a file exists or opens it by other means. Today that mapping (backslashes to slashes, each name matched ignoring letter case) is only reachable by reading the whole file. I want the resolved path available on its own, so every caller follows the same game path rules.

Right now ReadGameDiskFile does two jobs in one body. It copies gamePath, turns every backslash into a forward slash, then walks the path segment by segment, advancing start past each slash, to build a resolved disk path that matches each name regardless of case. Only after that does it fopen the result in binary mode and read the bytes. The resolution logic is therefore locked inside a function that always reads, returns std::nullopt when the open fails, and gives no way to learn the path itself.

My plan is to split off the resolution part as ResolveGameDiskPath, which returns the resolved string, and have ReadGameDiskFile call it before opening. I prefer this to copying the segment loop into each new caller, because a copy would drift away from the original rules. Reading behaviour should stay the same. The header needs a declaration with a short comment on the rules. A test should check that backslashes become slashes and that a name in the wrong case resolves to the real file on disk. It should also confirm that ReadGameDiskFile still returns the same bytes for those paths.